When the sound output cannot start, the program logs that it is running silent, throws the sound manager away and hands back nothing. Everything afterwards has to cope with a missing manager. Nothing records that there is no sound card, so the main menu cannot tell the player. The saved music and effect volumes are never applied. What I want is a manager that always exists, with its volumes and aliases set as usual, and a silent failure that is recorded. The application should also release the manager when it cleans up.

Today the sample program owns the sound start-up through a free StartSound(hwnd). It creates a CGSndManager and calls Initialize on the audio folder. If that fails, it logs "Sound output could not start: running silent", releases the manager and returns null. Every caller then has to check for null, and main cleans the manager up by hand near the end. The volumes from settings are never applied, and the application object has no record of the failure. That means the main menu has nothing to report.

My plan is to move the work into CMainLogic::StartSound(window, audioFolder) and keep the manager in the application. On failure I still write the same log line, but I set m_blNoSoundCard and keep going with the same manager. Then I set the Music and FX group volumes from "SoundMusic" and "SoundFX", defaulting to 0.25 and 0.5 when there are no settings, set the current folder and load the aliases. The other option is to keep returning null and add a flag beside it, but that leaves null checks scattered everywhere. A silent manager whose CreateSound may return null or a dead sound is simpler for callers. A second call returns the existing manager. ExitCleanUp and the destructor call CleanUp and then Release, because cached sounds hold the manager until the cache empties, and ExitCleanUp also pumps messages afterwards. The sample's main then drops its own release, and its helper asks the logic for the manager. The manager is not held by the caller.

The test needs a way to force the failure, which it gets from AudioSetFailInit. With that in place it pins down several things: the returned manager is non-null and the same one PeekSoundManager returns, the flag is set, Music takes the stored 0.75 while FX falls back to its default of 0.5, a sound can be asked for without trouble, the log line appears, and after ExitCleanUp the manager is gone.